When two threads in the same process use the smart card together, one thread's start or stop of the card library can run between another thread's card steps. A sign or private-key decrypt can then run on a card that another thread has just stopped or restarted. Card work inside the process needs to run one operation at a time, so each operation sees a single, consistent card start.

Right now vorpin_sign and vorpin_prikey_decrypt check CardReady and then open a token session inside Guarded. Nothing stops another thread from calling vorpin_fini or vorpin_init between that check and the token calls. The higher-level code has the same gap. A VerifyPIN or a Docseal signing bracket does init, then work, then fini. The Doclock Encrypt and Decrypt do the same. Any of these can interleave with another thread's bracket. My fix is one process-wide recursive lock, vorpin::CardLock, held for the whole card operation. It goes in the low-level entry points and in the outer brackets, so nested calls such as sign inside a signing session take it again on the same thread. A lock only inside the low-level functions would not be enough. The outer start/work/stop sequence would still be split between threads.

In these two functions I take the lock before Guarded, so it covers the CardReady check as well as the argument checks. Because the lock is re-entered from outer brackets, it has to be recursive. I still need to confirm that in the lock's implementation. A test should run concurrent sign and init/fini calls from several threads. It should confirm that no call finds the card stopped part way through, and that nested locking on one thread does not deadlock.